The rhyme desk's shelf today holds only 平水韵, 中华新韵 and the ci sections of 词林正韵. Poets who write to 中华通韵 cannot consult it. Its groups are not those of the other books: 云 rhymes with 春 人 新 there, where the Pingshui book puts it in 文. So rhyme suggestions for a poem written to it come out wrong. The shelf should carry 中华通韵 as a third book the literal check knows, with sixteen groups. It should be optional, so a data folder without it still loads. The shelf should also be able to carry what is known about how each polyphone's Pingshui readings stand (两读 or 异读), so the tone judging can use it when that data is present.

Today the header's RhymeBook enumerates Pingshui, NewRhyme and CiLin, and kRhymeBookShelf lists those three. The private SystemOf in the source file assumes there are only two literal-check systems: anything not Pingshui is NewRhyme. BookOf makes the same two-way assumption. RhymeBookTitle switches over the three books, and decidingReading is written as Pingshui versus everything else. With RhymeSystem gaining CommonRhyme, those ternaries would silently map 中华通韵 onto 中华新韵, and that is the real bug waiting to happen.

I add CommonRhyme to RhymeBook between NewRhyme and CiLin and put it on kRhymeBookShelf. The books_ array is sized from kRhymeBookShelf and indexed by the enum value, so the shelf has to hold every enumerator. I rewrite BookOf and SystemOf as switches over every enumerator, so the compiler flags any future system. SystemOf becomes public in the header, since decidingReading and callers elsewhere need it to pick the right group out of a dictionary answer. The title becomes RhymeSystemTitle of the system except for CiLin, rather than a third hard-coded string. The documented group count for the new book is 16. I keep RhymeBookGroupCount and RhymeBookGroupName in mind; their bodies probably need a CommonRhyme case and still need a look. In decidingReading I replace the Pingshui/NewRhyme ternary with answer.groupIn(SystemOf(book)).

Loading also has to grow. The old three-argument LoadRhymeBookShelf takes required and optional lists. I also want to say whether polyphones.dat should be read, and a fourth positional bool is poor to read at call sites. So I fold the choice into a small ShelfRequest struct with required, optional and a standings flag defaulting to false. The shelf gains standings() and setStandings() around a PolyphoneStandings member, which is empty when the file is absent. The desk's one-argument loader requires psy.dat and zhxy.dat and takes zhty.dat, clzy.dat and polyphones.dat optionally. A folder missing the new file must still load, while a present but unreadable one must still fail, as the optional semantics already say. Every other caller of the old overload has to move to the struct; I still need to find them. Book files now go through a rhyme-book reader rather than the plain GBK read. I should check that it still yields an empty optional for a missing file, because the "may be missing" rule depends on that.

Standings matter to the judge. AddStanding looks up a character's standing only when books.standings is set and the character has both tones. For a 异读 it builds the rare-reading phrase with the group label, and tone choice now goes through mayTake and usualTone. That work lives in other files, but the shelf is where the data rides.

Edge cases: the enum order shift moves CiLin's index, so nothing may persist the numeric value. It probably doesn't, but a search is cheap. BookOf's CommonRhyme case breaks to the return after the switch, so that fall-through is the path that case takes, not only a compiler appeasement.

Tests should pin down that with zhty.dat present, fault candidates at a rhyme position come from 中华通韵's own group. 云 must join 春 人 新 in group 12, which the Pingshui book would not allow. The new-rhyme fixture needs at least one entry so the shelf loads. Loading without zhty.dat or polyphones.dat must still succeed and report has() false. Round-trips of BookOf and SystemOf for the three literal systems are worth a line each.